When a new view appears, for example a new comment line added to a list that sits over flying comments, the compositor redraws it in every layer, including the layer underneath that it never touches. Each new line then redraws the whole room's layers. A new view should dirty only the layers it actually lands in, so the layers below stay as they are.

Right now View::setNeedsDisplay marks a view that the layer walk has not reached yet, where lastLayer_ is still kEveryLayer, across every layer. LayerWalk handles that case by skipping it. Its comment says a view not walked before "was marked in every layer as it came". The first marking is therefore too wide, and the walk never narrows it. My plan is to turn the responsibility around. setNeedsDisplay skips the dirty rect for an unwalked view when Screen::main().refreshes(). It only asks for a composite, and only if the view's extent intersects the window. The walk then marks the view's extent in firstLayer_..lastLayer_ when it first finds it.

Because of this, the dirty-rect tests have to run placeVideos before taking the rects. A small helper can do that for them. The compositor test should add a translucent line to the bar over the floating card. It should then check that the count for layer 0 stays unchanged, layer 1 grows, and the pixels still match the snapshot. After the line is removed, layer 0 should still be untouched.